When a download is answered with an error page, or a resume request is answered with the whole file instead of the requested range, downloadToFile writes that body into the destination anyway. A later attempt then resumes from garbage. Only the real content should ever reach the file, and a failed fresh download should leave no file behind.

Today writeToFile writes every block it receives and checks only the size limit. libcurl hands error bodies to the write callback just like content, so a 404 page lands in the file, and its length later becomes the resume offset. CURLOPT_FAILONERROR is not enough. It only covers statuses of 400 and above, so it would still let a plain 200 through on a resumed request, which would append the full file onto the partial one. Checking the status after the transfer is too late, because the bytes are already on disk. So I check in the callback itself. On the first call I compare the response code with the expected one: 200 for a fresh download, 206 when resuming. I cache that result, and on a mismatch I return 0 to end the transfer.

To do that, FileBody needs the handle and the expected status. responseCode also has to be defined before writeToFile. Returning 0 surfaces as a write error, so the result mapping after the transfer probably needs a look. A wrong status should be reported as such, not as a disk write failure. A wrong status with an empty body never reaches the callback, yet the fresh file was already created, so removing it has to happen after the transfer, not in the callback. Tests should pin down three cases: a 404 on a fresh download leaves no file, a 200 answer to a resume leaves the partial file unchanged, and a 206 resume still appends normally.